The send-mode globals and the unattended-send check sit in the global namespace, alongside every other module's names. That invites collisions and hides which module owns what. They should live in a messaging namespace, and the code that uses them should keep building and behave the same.

Right now gModoEnvio, gValoresConsulta, EnvioDesatendido and ResetEnvioGlobalsForTests are all global. EnvioDesatendido reads gParametroAdicional without qualification. It returns true when the trimmed value equals "1", or when the current message box answerer is an UnattendedAnswerer. The surrounding work moves each module into its own namespace: balances, lookup, messaging, and core for the start-up globals. After that move the bare gParametroAdicional no longer resolves and has to be written as core::gParametroAdicional. I'm wrapping the whole file in namespace messaging rather than renaming the symbols, because that matches the companion mail-account file, which already goes into messaging.

Nothing about the behaviour changes. The "1" check and the answerer check stay as they are. The reset still puts back 0 and a list holding one empty string. Every caller outside messaging probably needs the messaging:: prefix now, and so does the matching header declaration. Tests that call ResetEnvioGlobalsForTests will need that too. A test should confirm that EnvioDesatendido still returns true when core::gParametroAdicional is " 1 ", and that the reset still restores those defaults.